The ProtectedData header and its implementation do not follow the project's formatting conventions. The access specifiers sit at column zero. Short member functions are written on one line. The trailing backslashes of the field macros are one column out of line. The code should be brought in line with the formatter's style so that diffs stay clean and the formatter check passes, with no change in behaviour.

The class keeps its access specifiers `public:` and `private:` flush left. `lockMutex` and `unlockMutex` are one-line bodies, and so is the destructor in the implementation file. The `VX_TEXT` and `VX_VALUE` macro definitions pad their continuation backslashes to a column one off from where the formatter puts them. Running the configured formatter probably produces exactly this reshaping. That formatter indents access specifiers by two spaces, breaks short function bodies onto separate lines, and aligns escaped newlines to the column limit. So the fix is to apply that style, not to hand-tune the spacing or change the formatter configuration to match the old layout.

The change is purely cosmetic. Nothing in the macro bodies changes except whitespace before the backslashes. The field declarations, the `Guard` locking, the `copyText` calls and the `buffer[cap - 1]` termination must stay exactly as they are. The one thing to watch is that every continuation line still ends in a backslash with nothing after it, or the X-macro expansion over protected_data_fields.h breaks. The other files using the same macros probably need the same pass. For verification, the build and existing tests should behave identically, and the formatter check should report no differences.